Logging in has moved to per-account database roles: each account signs in with its own role and password instead of a stored password hash. The shared data-module test fixture has no way to put a test into that logged-in state. Tests that need a signed-in clerk or central user should reach it the way the application does. They also need a controlled set of accounts in the database.

The fixture today only writes the connection ini and sets up the data module. Tests that needed a logged-in user used to fake it by inserting end_user rows with a plain password and calling setLoggedInUser directly. With per-account roles that no longer reflects a real session. The server now decides who the session is. So I want a logIn helper that opens an account session for the login's role with the test server's account password and adopts it on DataCon. It should read back end_userid and officeid from end_user where rolname = session_user, and only then set the logged-in user and ChangeAccount. If that query returns anything other than exactly one row, the helper throws rather than continuing with a half-logged-in state.

Tests also need a known set of accounts. replaceAccounts clears end_user and adds each given TestAccount through Database::addAccount. That addAccount probably creates the role too, which I still need to check. Some existing tests identify users by numeric id, so logInAs maps an id back to one of the fixed test accounts (Clerk4, Clerk2, Central, OtherClerk4) and throws for an unknown id. A test should pin down that the userid and officeid returned match the database row for that role, and that an unknown id throws.